The "&Hilfe" button in the file search window is not useful yet. The help window has no section on searching, so the button cannot open at anything about the search. The search window can also be modal, and then a help window owned by the main window is probably blocked and takes no keys. The button should open help scrolled to a search topic that can be read and scrolled while the search window stays open.

Today the search window's help button calls HilfeZeigen(m_form). That function builds a single "Hilfethemen" dialog parented to the main form, or re-shows the existing one. It shows no particular topic, and the help text ends after the command-line section. When the search window runs application-modal, a dialog owned by the main form sits under that modality, so it cannot get input. I will add a search section to HilfeText with an anchor, "suchen", and a heading "Dateien suchen (Alt+F7)". HilfeZeigen then takes an optional topic and an optional owner. If an owner is given, the dialog is created under it, or reparented to it with its window flags kept; if a topic is given, it scrolls to the anchor after showing. This keeps one help window rather than a second one per caller. The menu table stores a one-argument callable, so that entry needs a small lambda.

The test opens the search window modal, clicks SchalterSuchen4 and finds the "Hilfethemen" dialog under m_form. That still works after reparenting, because findChild searches recursively. The test checks that the text contains the heading. It checks that the scrollbar moved from 0, which shows the anchor was honoured. Then Home sent to the help window's handle must bring the scrollbar back to 0, proving the window takes keys.